When OK is pressed in the parameters dialog, every value is sent again, including "Nb Pc by File". Setting that value resets the assembly table's rows, so the listing being shown disappears and the view stays blank. The table should be filled again with the same listing when the value is unchanged. When the files are now cut differently, the old listing should be dropped quietly and read fresh on the next request, with no alert.

Today System::setNbPcParAsm validates the number, stores it and passes it to mainFrame->setNbPcParAsm. That call sets the table's row count and empties the table. numAsmCharge still says a listing is loaded, so nothing reads it again, and the table stays empty until the user picks another pc. I will keep dernierPcAsm, set in parserAsmFile, so I know which pc to select again. If nothing was loaded (numAsmCharge < 0), there is nothing to do. If the value is unchanged and the system is not closed, I call parserAsmFile(dernierPcAsm). Otherwise I set numAsmCharge to -1, because the file numbering no longer matches. I forget the listing rather than reading it straight away, since the loaded file index would point at the wrong split. The next request then reads it fresh without raising an alert.

The test shows pc 42 and waits for the row to fill. It sends 100 again and expects the row back, a second assembly read, and numAsmCharge 0. Then it sends 50 and expects -1 and no alerts. Separately, fichiersLus grows with every read as the user scrolls, so I cap it at the last thousand entries and update the header comment to match.